The data module exposes its internals as public fields: the connection, the settings record, the database path and the backup folder, with creating a register at a given version hanging off it as a static member. Anyone can reassign that state behind its back. I want the module to own its state and present a narrower interface. Register creation at a version should stand alone, usable without the module. The test fixtures and tests should keep working against that interface.

The test fixture pokes at TfrmDataModule directly. It assigns dm->BackupFolder in its constructor, and it calls TfrmDataModule::CreateDatabaseAtVersion to build register files and the template server databases. The header is being reworked so that TfrmDataModule becomes a QObject that owns its connection and settings behind accessors. ADOConnection(), Settings() and DatabasePath() become calls, and the backup folder is set through SetBackupFolder. Creating a register at a version does not depend on a module instance. So it moves out to a free function, which I expect to declare in a separate header next to the upgrade code, core/db/RegisterUpgrade.h. That keeps the module focused on the open register.

In this fixture that means three things. It includes the new header, it calls CreateDatabaseAtVersion unqualified for both the server-template path and the file path, and it sets the backup folder through the setter. The caching of one template database per version, keyed by qRound(version * 10), stays as it is. The other test files change the same way, and one gains a test that a copied register shows nothing at the target until it is complete. The tests should still pin down that the upgrade, the backups and the copies behave as before.